The main dialog mixes its upgrade behaviour with its Qt widgets. Running state, the chosen port, baud and delay, the program's end code and the system-command handling all live on the widget class. The settings store speaks only QString, and the password prompt must be handed the expected password and the host. I want that behaviour separate from the window, and the settings store working in plain standard strings, so the core can be reasoned about and reused without Qt types. The prompt should only need a way to judge what was typed. The existing tests must keep describing the same behaviour.

Today CTarvikDlg answers running(), selectedPort(), baudSelection(), delaySeconds(), programEndCode(), showRunning() and onSysCommand() directly. It is also the QWidget that owns the controls. SettingsStore is built from a QString application name and hands back QString from filePath() and readText(). PasswordDlg takes a parent, the expected password as a QString, and the host. The window layer and the program's decisions are one object, and Qt string types reach all the way into settings and password checking. That is what keeps the decision-making tied to the toolkit.

I am moving the non-visual state and decisions into a separate logic object that the dialog owns and exposes through an accessor. The dialog keeps control(), show(), isVisible() and OnInitDialog(), because those really are about widgets. Anything that asks "is it running", "what port", "what end code" or "handle this system command" goes through the logic object. The other route the code suggests is to keep the methods on the dialog and forward them. That would leave two surfaces to keep in step and blur which side owns the state, so callers will reach through to the logic directly.

For the prompt I am giving PasswordDlg a callable that takes the typed text as a std::string and returns whether it is accepted. The prompt then no longer needs to know the password or the host. The caret-and-tab-order test only cares about focus, so a predicate that always answers false is enough there.

SettingsStore moves to std::string for its name, for filePath(), and for readText and writeText. Every test helper that touches the file has to convert at the boundary with QString::fromStdString. That covers writeSettingsFile, settingsText and the SetUp that removes the file between repeated runs. applicationNameForTest now returns std::string, still built by sanitising the suite and test names. The port-name tests write and compare with toStdString() on the QString they build. Empty defaults become "" and the "unset" sentinel becomes a plain literal.

One edge case is the store that cannot be written. The test removes the settings file and makes a directory at the same path, and that path now comes through fromStdString. I probably need to check that filePath() produces UTF-8 so the conversion round-trips for non-ASCII locations. The program test already places packages under a Chinese-named folder, so text encoding across the std::string boundary matters.

The dialog's construction argument struct is also changing: its third field is now given as an empty brace instead of QString(), so I should check that type alongside the rest. The tests should keep pinning the same observable behaviour through the new route. After leaving the prompt, the end code is zero, and after the right password it is unset. showRunning relabels Start/Stop in both languages and locks the five setup controls. 0xF060 opens nothing while 0x0013 opens the Chinese about box. Clearing shows zero even when the store cannot be written. A language switch relaunches the same program with no end code set.